The rest calculations do not treat the journal's beginning consistently. When the journal has only a few entries, the break, split-rest and rest-left logic can read the empty slots past the beginning as if they were real entries, or stop at fixed positions near the end of the array. A driver who has rested since the journal began should be told that no rest is owed. The beginning should count as a rest without limit in every rest answer.

Right now `break_rest_left` scans for candidate times up to the fixed bound `journal_size - 2`. `has_first_part_of_split_rest` clamps the duty-period opening to `journal_size - 3` and reads an empty slot as a Rest. So in a short journal the scan can reach empty slots whose `start_time` is 0. That can add a bogus candidate from `start_time + minutes_per_day - t`, or find a split-rest first part where there is only blank data. Nothing in `rest_left` knows that a Rest which joins the beginning already completes a break, a daily rest and a weekly rest.

I'll stop each loop at `is_beginning` instead of at array positions, so the end of the journal is judged one way everywhere. This matches the header's new rule and the driving-time and report code, which make the same switch. In `rest_left` I'll return an empty `RestLeft` as soon as `rests_without_limit` holds for the entry in force at t. That covers both the beginning itself and a Rest that runs back to it, before any of the head-type checks run. I'll keep the `walk_to_period_start` call as it is and bound the split-rest loop by the beginning as well.

Tests should cover:
- a journal of a few entries that is resting from the start, which should owe no rest;
- a duty period opened by the beginning, where no split-rest first part should be found;
- a break calculation that never yields a candidate taken from an empty slot.

A completely full journal needs a look too. `is_beginning` probably has to stop at the last slot, or these loops could run off the array.